The sharing code in the sync layer writes straight to the database. Moving a notebook into or out of a space, and dropping a space's notebooks after leaving it, are done with raw SQL in the sharing module. That SQL repeats knowledge the store already owns: which tables hang off a note, how search rows and links are cleaned up, and how blob files on disk are removed. This matters because any new table or cleanup step has to be remembered here as well. The wanted outcome is the same behaviour, with no direct table access left in the sharing code.

Today `move_notebook_to_space` checks that the notebook exists and that a default notebook is not being made shared. Inside the store callback it then runs two statements. The first sets `space_id`, clears `stack_id`, stamps `updated_at` with the current time and marks the notebook dirty. The second bumps `updated_at` to `MAX(updated_at + 1, now)` and marks dirty every non-deleted note in that notebook, so the notes are pushed again under their new space. `leave_space` goes further after the DELETE request succeeds. It walks every notebook with that `space_id` and every note in each one. For each note it deletes attachment blob files via `list_attachments` and `blob_path`, ignoring filesystem errors. It deletes rows from attachments, note_versions and note_tags, calls `remove_fts_row` and `remove_note_links`, and finally deletes the note and then the notebook.

The problem is duplication of store internals. The version cleanup already exists inline in the trash purge path, and the sharing code keeps its own copy of the list of dependent tables. If the schema grows, for example with triggers that keep sidebar counts in `note_counts`, this hand-written cascade is exactly the kind of write path that drifts out of sync.

I'll move the notebook update into the hierarchy store as `set_notebook_space(store, id, space_id, now)`, with the SQL unchanged, and have the sharing code pass `now_ms()`. The bulk removal goes to `remove_space_notebooks` in a new `sync_records` store module. That module is also a natural home for the sync-side readers that currently build SQL inside the round code. To let it reuse the version cleanup without re-inlining it, I'll pull the note_versions delete out of the purge path into `remove_versions`. I could make the sharing code call existing trash/purge helpers instead. But purging is a user-facing trash operation that probably has its own semantics. A remote space disappearing should instead drop local rows without producing anything to sync back, so a dedicated store function is cleaner.

For edge cases, the new function must keep the same order: attachments, versions, tags, search rows and links, then the note, then the notebook. That way nothing dangles and the count triggers see the tag links go before the note row goes. Blob-file removal stays best-effort, because a missing file must not abort the transaction. Deleted notes (`deleted = 1`) in the notebook must still be removed, since the old query did not filter them. `set_notebook_space` must keep clearing `stack_id` and must still only touch non-deleted notes.

Around it, the sharing module no longer needs `<filesystem>`, `attachments.h` or `links.h`. It includes `sync_records.h`, where I'd expect the space-removal function to be declared. `hierarchy.h` stays included because `get_notebook` is still used there. I still need to check where `set_notebook_space` is declared and that its header reaches this file. `notes.h` also stays, and I need to confirm it is still needed.

Tests should pin down three things. Moving a notebook into a space clears its stack, marks it and its live notes dirty, and raises each note's `updated_at` by at least one. Moving the default notebook into a space is still refused. Leaving a space removes every note, version, tag link, search row, link and attachment file belonging to its notebooks, leaves other notebooks untouched, and keeps the sidebar counts consistent afterwards.